Exporting a single run's report holds the main thread for a noticeable moment before the video and audio probes start, and the pause grows with the number of files in the run. Each probe is handed its own full copy of the loaded report. The export should keep the interface responsive however large the run is. Both probes and the page drawing should read the one report that was loaded, and the outcome of the export should not change.

Today ReportExportController::exportReport moves the loaded ReportData into its Probed state. It then passes that report by value to services.videoProbe and services.audioProbe. Both signatures take a ReportData, so each call copies the whole report on the main thread, and ReportVideoFormatProbe::probeFormats takes it by value too. For a run of many files those copies are the pause. The report is never changed after loading, so I'll make it a single shared_ptr<const ReportData> that Probed holds. The service signatures and probeFormats will take that pointer, and writeRunReport will dereference it. Passing it by const reference won't work, because the probes finish later on a pooled thread and need to keep the data alive after exportReport returns. Shared ownership gives that lifetime without a copy. The older probe overload, which still takes ReportData by value, can wrap its argument into the pointer. The audio probe's real entry point also receives the pointer, so its signature probably needs a look too.

The bench's wrappers have to follow the new signatures. Its own copy of the loaded report currently happens on the main thread, which would blur the timings, so it should move to the loading thread. In the test fixture, the fake probes should record the pointer each one receives. The test should then pin down three things: both probes got a pointer, it is the same pointer, and it points to a report equal to loaded(). That proves one copy reaches both and nothing was changed on the way.